In the settings tests, three checks sit on the same line as their `if`. These are the check that a cached table value matches a fresh profile, the check that a cached value equals the declared default when the key is missing, and the check that two subsystems reading one key agree on its default. The rest of the test code, which is being reworked at the same time, puts guarded statements in braces. These three should be brought in line so the file reads consistently and later edits do not misplace a guarded statement. Test behaviour must stay exactly the same.

In the settings test, the fresh-profile test and the missing-key test each loop over the declared int settings. Inside that loop they compare `Cached(*s)` with the expected value, but only when `TableEntry(s->section, s->key)` finds an entry. The check sits inline after the `if`, and with its streamed `Name(...)` message the line grows long. The agreement test has the same form: it writes `if (!added) EXPECT_EQ(...)` after `first.emplace`. With a gtest macro, a one-line `if` makes it hard to see where the condition ends and the assertion begins. It also leaves room for mistakes if someone later adds a second statement under the condition.

I am only going to wrap each of the three guarded `EXPECT_EQ` statements in braces and put the assertion on its own line. The conditions, compared values and failure messages stay as they are. Another option is to fold the condition into the assertion, for example by comparing against an expected value chosen through a ternary. That would change what the failures report, so I prefer this change because it is layout only. The text-setting loops and the rest of the `check` lambda do not need this treatment here.

None of the tests checks anything new, so no test has to change. The only test is that the suite builds and these three still pass or fail exactly as before. In particular, a setting without a table entry still gets no cache check, and a key seen for the first time is still only recorded, not compared.